When an AI service replies to a title request with pages of text instead of a short title, the whole reply becomes the session's title. The history list then lays it out for seconds. AI titles should be cut and kept to one line, the same way local titles are.

Right now the completion in requestAITitle only trims the service's reply and stores it as the session title. A misbehaving service can return megabytes, and newlines go into the title as they are. Local titles already go through AssistantViewModel::title, which probably collapses the text to one line and shortens it to localTitleLength with an ellipsis. I'll pass the AI text through that same function so both kinds of title follow one rule. Before that, I'll cut the raw reply to a few times localTitleLength, eight times for now. That way the shaping never scans a huge string, and there is still enough text left after the whitespace is collapsed.

The empty-title check and the lookup of the session stay as they are. The test should feed a reply like "Revenue\nGrowth" followed by a million characters and expect "Revenue Growth…". That checks the line break, the cut and the ellipsis together.